The shared types (the Ui port, the progress sink, the list kinds, row changes, row ranges, global settings, previous-install records) are being moved out of the flat top-level project namespace. They now go into sub-namespaces that match their layers: base, app and mods. The Qt front end still names these types unqualified, so it stops building once they move. The Qt Ui implementation needs to refer to them in their new homes, so the GUI, the tests and the comparison tool all compile again without any change in behaviour.

QtUi lives in oxlip::gui and implements the Ui port. Its method signatures use ProgressSink, ListKind, RowChange and RowRange as if they sat in the enclosing oxlip namespace. ProgressSink is going to base, and Ui with its list, row-change and row-range types is going to app. Because of that, the out-of-line definitions of RunWithProgress, RunBehindStatus, RunCancellableBehindStatus, ListChanged, InstanceRowChanged and InstanceRowsInView no longer name real types. They also would not match the header's overrides. I qualify each one as base:: or app::. The header has to change the same way: the base class becomes app::Ui and the StatusProgress return type becomes base::ProgressSink&. Otherwise override checking breaks.

I considered putting using-declarations in the gui namespace instead. That would keep this file untouched, but it would blur the layering the move is meant to make visible, so explicit qualification is better. The bodies do not change. They still forward to window_, status_ and status_sink_, and RunCancellableBehindStatus still toggles OfferCancel around RunBehindStatus. Other implementers of the port need the same treatment, and probably whatever else still names these types unqualified: the scripted and recording test doubles, the confirming Ui in the comparison tool, and its uses of GlobalSettings, NoProgress and PreviousInstall. No new test is needed. The existing suite building and passing against the qualified interface is the check, along with confirming that every override still binds.